The disabled EventLogChild test changes the whole process's working directory into a temporary folder. It does this only so that a relative syslog socket name stays short enough for a socket address. The test should instead give the syslog double and the event log a full socket path that fits. It should not leave the process sitting in a folder that is deleted afterwards.

Today ReportsFromThreadsAndALibrary makes a TempDir, calls chdir into it, and binds SyslogDouble to the relative name "syslog.sock". It then hands that same relative name to eventlog_set_syslog_socket. The chdir is a workaround. A TempDir under a long TMPDIR could produce an absolute path too long for a socket address, and a relative name dodges that. But the chdir is process-wide. It outlives the test, and the folder it points into is removed when TempDir goes away. Any later code that resolves relative paths would be affected.

The test support already has SocketDir, a TempDir rooted in /tmp whatever TMPDIR says. It exists for exactly this socket-length limit. I am reworking that header so SocketDir derives from a general ShortPathDir, which the CheckFile tests use too. So I use testsupport::SocketDir, build the absolute path with sockets.file("syslog.sock"), and pass it to both SyslogDouble and eventlog_set_syslog_socket. The socket_path string lives until the test ends, so its c_str() stays valid. The checks stay the same: the double must still be bound, and the report counts should still reach it.